Typing "nan", "inf" or other non-numeric text into a knob's value box, or certain mouse input, can set the bound parameter to NaN or infinity, or jump it to zero. The parameter then stays broken. Invalid text should leave the value unchanged, so the sound, the window and saved state keep matching.

Right now HelpSlider and SelectButton derive straight from juce::Slider. Its getValueFromText reads any text: "nan" becomes NaN, "inf" becomes infinity and "abc" becomes 0, and it passes NaN on. snapValue also hands back whatever value the drag produced. A parameter bound to the slider takes NaN from whoever gives it one, so it keeps the bad value from then on. I want one intermediate class, FiniteSlider, that both controls derive from. It overrides getValueFromText so that text which does not start with a decimal number (after white space, signs and an optional dot) keeps the current value. It overrides snapValue too. Both results go through a helper that falls back to the current value, or to the minimum if the current value is not finite either.

Out-of-range numbers like "1e400" or "-3" should still be limited to the range rather than rejected. A test should type each case into FILTER_1's box and check the parameter, the slider, the engine's stored value and the box text.